When the character limit on a text edit is lowered below the length of the text already in it, the next edit keystroke (Backspace, Delete) truncates the whole text to the new limit. It should instead take off just one character, leaving the rest intact while still refusing keys that lengthen it.

Right now OnKey builds the edited text, sets m_caret, and hands the result to SetText. SetText resizes anything longer than maxCharacters before storing it. So if maxCharacters drops to 4 while the text is "abcdefghi", a single Backspace removes one character and then SetText chops everything past the fourth character. The limit is meant to stop growth, not to destroy text that was already there. I'll split the storing part of SetText (assigning m_text, clamping m_caret to the text size, PlaceCaret) into a private Store. SetText keeps its truncation and calls Store, and OnKey calls Store directly. Relaxing the check inside SetText would be wrong, because callers who set text explicitly should still get it cut to the limit.

The refusal path in OnKey still runs before any of this, so typing over the limit stays Refused. The header needs the new declaration. The test should lower maxCharacters under the text and check three things: the text stays whole, Backspace and Delete at Home each remove exactly one character, and a typed letter is refused. The later "no limit" expectation then has to follow the shortened text, with End pressed before typing.